The shared pieces of the app (globals, translation support, the message-catalogue reader, file and JSON helpers, exam file handling) sit in folders for particular parts of the program, such as the shell, the editor and the platform layer, even though the editor, the exam window and start-up all use them. The spelling is also mixed: comments, messages and test names say "catalogue", while the functions and types say "catalog". I want these shared modules in one common place and a single spelling, "catalogue", used throughout. Nothing users see should change.

Right now the start-up tests include app_globals.h and i18n.h from the shell folder. They call catalog_path and install_catalog, and the fixture has a write_catalog helper. Yet the test names themselves, such as InstallsTheCatalogueOfTheConfiguredLanguage and AnUnusableCatalogueEndsStartUp, already say "catalogue". The header comments, such as "The catalogue of `lang`", do too. The start-up source pulls file_io.h from platform, and other tests reach into the editor folder for exam_file.h. None of these modules belongs to the shell or the editor alone, so their location says the wrong thing about who depends on whom.

Modules sit in the folders of particular parts of the program, and the identifiers take the American spelling while the prose does not. I mean to fix both at once. Shared headers go into a common folder. catalog_path, load_catalog, install_catalog, MoCatalog and mo_catalog.h all take the "catalogue" form.

I could keep the old names as aliases or leave forwarding headers in the shell folder. Everything involved is internal to the project, though, so shims would only keep two spellings and two paths alive. A clean rename makes the compiler find every caller. In this test file that means the include paths and the calls in TearDown and OnlyPlainNamesBuildCataloguePaths. I will also rename the fixture helper to write_catalogue so the file reads consistently. Some things stay as they are: the catalogue file name velmora.mo, the "LC_MESSAGES" segment, the "not a catalogue" placeholder bytes and the set of rejected names, including the embedded-NUL one. The rename must not leak into data or paths on disk.

Much else has to move in step. That includes the start-up source and its header, with the function declarations and the comment saying what prepare_startup throws. It also includes the welcome-frame and editor-frame tests, which call install_catalogue and MoCatalogue::parse, and the exam display panel and other sources that include app_globals.h, i18n.h or wx_text.h. The build lists probably name the moved files and still need a look. Any remaining includes of the old shell or editor paths must go, or the build breaks.

The tests should pin down that behaviour is unchanged. Plain names still produce locale/<lang>/LC_MESSAGES/velmora.mo. Empty names, dot names, names containing separators or a colon, and names with an embedded NUL still give no path. A configured "tr" catalogue is still installed with empty start-up output. A truncated or empty catalogue still ends start-up with MoFormatError. Because the assertions stay exactly as they are, passing them shows the rename and the move did not change behaviour.